Pressing an arrow key after switching to a drawing tool from the menu can place a point of the new shape at a stale hover position that the operator never clicked. The resulting shape is wrong. Arrow keys should only nudge a hovered control point in select mode.

In FormKeyUp, an arrow key checks that HoverPoint is non-zero and that Selected is selected. If so, it sends Selected a left-button MouseDown at HoverPoint and shifts HoverPoint by the nudge step. HoverPoint is tracked only in select mode. If the operator hovers a control point and then picks the line tool from the menu, the mouse never crosses the picture, so HoverPoint stays at the old position. Selected is probably the shape being created by then and still reports selected. The key press then hands that new shape a click at the stale point, and it takes that as its first point.

The fix I want is narrow: also require Mode == MODE_SELECT before the hovered-point nudge. I could clear HoverPoint on every mode switch instead, but that relies on every path that changes mode, and the guard is local and clear. A test should hover a line's end, switch to drawing through the menu, press Right, click twice, and check that the new line has exactly the two clicked ends.